The Eyes, Pupils and Pixels groups in the design panel look off. Each part's colour input sits pushed to the right inside a row of its own rather than spanning the group's width. The groups' content is also indented well in from the title. The group headers look like pressed tool buttons instead of plain titles, so open and closed groups differ by more than the arrow. I want the colour rows to run across the full width with the swatch at the trailing edge. I want tighter indentation and headers that read as titles.

Today `colourRow` takes a `ColorInput` and a `trailing` flag. It builds a wrapper `QWidget` parented to the input's parent and gives it a zero-margin `QHBoxLayout`. When the flag is set it adds a stretch before the input; either way it reparents the input into the wrapper and records the wrapper in `partColourRows_`. All three callers (eye, pupil and pixel colour) pass true. So the flag does nothing useful, and the stretch squeezes each input to its size hint at the right-hand side. Its label floats in the middle of the row instead of lining up with the grids above it.

I'd rather drop the wrapper and the flag than make the flag configurable. `colourRow` then records the input itself in `partColourRows_` and returns it, so the input spans the row. The swatch ending up against the trailing edge probably depends on `ColorInput`'s own layout, which I still need to check. The declaration in the header loses the parameter too. Whatever else uses `partColourRows_`, presumably to show or hide these rows, now acts on the `ColorInput` directly. It still holds `QWidget*`-compatible pointers, but I should confirm nothing there assumes a wrapper. The input also stays parented to the group content instead of being reparented.

In `CollapsibleGroup` I reduce the content's left margin from 18 to 6 so rows sit closer under the title. I also give the header `QToolButton` a style sheet with no border and 3px vertical padding, so it reads as a title. A check should confirm three things. Each colour label aligns with the group content's left edge and the swatch sits at the right. Hiding a part's colour row hides the input. Toggling a group changes only the arrow, not the header's frame.